Naming standard output by a path, such as /dev/stdout, /proc/self/fd/1 or the file stdout is already redirected to, should behave like "-". Today only the literal "-" counts. Other paths get written as ordinary files while the command's own text also goes to stdout, so the two outputs mix. A path to stdout should carry the export or picture alone, like "-".

Right now OutputFile decides standard output by comparing the destination string with "-", in isStandardOutput() and in check(). The history and create commands make the same string test to decide whether to keep their screens and listings off stdout. Any other spelling of the same file falls through. A redirected file that is a regular file even takes the replacement path: a temporary file is renamed over it while the shell still holds the old inode. Matching names like /dev/stdout textually would miss the redirection case. So I compare identity instead: fstat on STDOUT_FILENO and stat on the path, then check st_dev and st_ino. If either call fails, the answer is no. I compute this once in the constructor into a toStandardOutput_ member and expose it as a static namesStandardOutput, so the commands use the same rule.

With the wider test, create must reject --png and --svg when both resolve to stdout, because two pictures cannot share it. The help text needs updating too. Tests should cover "-", /dev/stdout, a stdout redirected to a regular file, an unrelated file that must not match, and the both-to-stdout error.